The admin tool creates a database whenever --db points at a file that does not exist. A typo such as "durnka.db" quietly produces a new, empty database, and a command like add-user then runs against it and reports success. Only init should create a database. Every other command should refuse a missing path or a file without our schema, and the error should tell the user to run init.

Two more things are wanted. When --db is omitted, the tool should use the database named in the installed server's settings file, with --config to point at a different settings file. And when a database statement fails, the tool should print the database's error without the SQL text, because that text can contain values such as a new password hash.

At the moment `execute` does the same thing for every database command. It opens a `server::Store` on `line.dbPath`, runs `applyMigrations` against whatever it connects to, and hands over the session. With SQLite, opening a missing file creates it, and the migrations then fill it with a fresh schema, so a mistyped path turns into a working empty database. In `main`, an empty dbPath simply stops with "--db PATH gerekli". Any `soci_error` lands in the generic `std::exception` handler, which prints `e.what()`, and that may include the failing statement.

The check has to come before the Store is opened, since opening is what creates the file. I'll add `requireDatabase`, which skips only the command named "init". For a non-Postgres path, a file that does not exist fails at once, before anything touches the disk. A file that exists, or a Postgres URL, is opened and checked with a new, read-only `holdsSchema` in the migrations module. I can't use `schemaVersion` here because it calls `createVersionTable`, which writes. `holdsSchema` looks up `schema_version` in the catalog: `information_schema.tables` with `current_schema()` on Postgres, `sqlite_master` otherwise. If the table is there, it requires MAX(version) > 0. That means an empty file, or some other application's database, counts as "bir Durnak veritabanı değil". Both messages end with the suggestion to run init with that path. A Postgres URL pointing at an empty database takes the same schema check, which is the right behaviour. I could have added a "create" flag to Store instead, but the check belongs to the admin tool's policy, and this approach keeps Store unchanged.

For the default database, `CommandLine` gets a `settings` field initialised to /etc/durnak/durnak-server.ini, and `read` accepts --config. In `main`, if the command needs a database or settings and dbPath is empty, I fill it from `installedDatabase`. That function returns empty when the settings file is missing, and otherwise loads `server::ServerConfig` through `applyConfigFile` and returns `databasePath`. A settings file that fails to parse is reported with its path and exits with 2. If dbPath is still empty after this, the existing message also names the settings path it looked for. Because `line` is now changed after parsing, it can no longer be const.

The settings path also needs to reach the commands. `Invocation` probably gets a settings member as its fifth field, so that `status` can work out its default URL and CA certificate from the same file. That requires changing the Invocation declaration and the status command, and I'll check how the other command sites build an Invocation. The non-database branch will pass nullptr and 0 for the session and the step count.

For errors, I'll catch `soci::soci_error` before `std::exception` and print only `get_error_message()`, under "veritabanı işlemi yapılamadı", with exit code 1. The message still carries the database's own explanation, such as a uniqueness violation, but not the statement or its bound values.

Tests should cover four cases. A typoed --db with add-user exits 1, mentions "veritabanı bulunamadı" and init, and leaves no file behind. An empty file is rejected as not a Durnak database. A --config file naming an initialised database lets add-user succeed without --db. A duplicate add-customer reports "veritabanı işlemi yapılamadı" and never mentions INSERT. The existing test that an unknown command leaves no database behind should keep passing.